Two benchmark drivers each build the same synthetic N×N height field by hand: scene reset, buffer allocation, the sine/cosine surface, cleared axis and plane selections, and channel setup. The copies can drift apart, and then the benchmarks no longer measure the same input. Both should build the field from a single shared definition.

Today surface() calls default_scene() and fills o->data by hand. It sets nx, ny, nz and ncomp. It mallocs two float buffers for comp_data[0] and comp_data[1] and writes 0.5 + 0.4·sin(6x)·cos(5y) over [-1,1]² into both. It sets the first entry of each axis and plane selector to -1 and sets dchannel and cchannel to 1. The contour driver's field() repeats this code exactly. I am moving it into a helper in a shared header that takes N. I keep the helper to what both callers do alike, which includes copying into cur_data. Anything one caller needs beyond that stays local to that caller. A header helper is simpler than having one driver call into the other, which would tie the two benchmark binaries together.

In surface() I keep the bounds setup, x/y/z min at -1 and max at 1, because only this driver sets them. After changing data, it still has to copy o->data into cur_data again, since cur_data was already filled inside the helper. That is why the `o->cur_data = d` line stays. It also still calls gen_2D and object_place_polys2. The helper has to leave dchannel, cchannel and both components exactly as they were before, or the benchmark numbers move. A quick check that the generated vertex_count is unchanged is a reasonable test.